A TLS stream's read hands back at most one TLS record per call, even when many more records have already arrived and been buffered. A burst of small frames then costs one wake-up per frame. Each read should return every record already received, in one batch. A close or error that comes after them should surface only after those frames are delivered.

Right now Stream::read calls SSL_read_ex once and returns its n bytes. OpenSSL returns no more than one record's plaintext per call, so frames that the peer sent as separate records come up one per read, even though the ciphertext is already sitting in the SSL object. After a good first read I can loop while there is still room in buf and SSL_has_pending reports buffered data, appending with further SSL_read_ex calls. If any of those calls fails, I stop and keep what I have. I don't record that error, because the next read will hit the same condition (close notify, truncated record, bad MAC) and report it after the earlier frames. I clear the error queue around these calls so a stale entry doesn't leak into a later tlsError. SSL_has_pending also has to be added to the dynamically loaded OpenSSL function table and its forwarding shim.

The batch only helps if buf is large, so the BufferedReader in upgrade should grow from 32768 to 256 KiB. A test should send many one-record frames in one write and check they all arrive. It should also check that a close notify, a cut record, or a corrupt record is reported after those frames and never replaces them, and that nothing after a bad record is ever delivered.